ODBC connections currently ignore the connection and query time limits that can be configured under "OTROS" ("Tiempo de conexion", "Tiempo de consulta"). A slow or unreachable server can hold a login or a statement for as long as the driver likes, and a remote reconnect or the connection test run when the configuration is saved can hang. Both limits should apply to every ODBC connection opened from the configuration. When a connect fails, the driver's own message should also be kept so a later check can report why, not just an error code.

Today TOdbc::New takes only the DSN, user and password. It allocates the environment and connection handles and connects. On failure it records kConnectError with the return code in aErrors and alerts "[# rc]". Every statement comes from StatementHandle::Allocate(hEnv, hDbc, rc) with no attributes set. So the driver's defaults govern both the login wait and each query. The configured nTiempoConexion and nTiempoConsulta in TInicio are never read here. The driver's diagnostic text for a failed connect is also dropped, so a caller such as a preflight check can only say the connection couldn't be opened.

I'll pass the limits into New as a small struct of two optionals, with a default of empty in the header so existing callers keep compiling and behave as before. An absent value leaves the driver's default. Zero passes through as "no limit", which matches ODBC's meaning for both attributes. The login timeout has to be set with SQLSetConnectAttr(SQL_ATTR_LOGIN_TIMEOUT) after SQLAllocConnect and before the connect call, or it does nothing. The query limit can't be set once on the connection and forgotten in any uniform way. So I'll keep it as query_seconds_ on the TOdbc and have AllocateStatement forward it to Allocate, which sets SQL_ATTR_QUERY_TIMEOUT on each new statement. I won't check the return of either set call. A driver that refuses the login attribute is judged by the connect itself. A driver that adjusts or rejects the query attribute still lets the statement run, as it did before limits existed. A statement that exceeds its limit then fails like any other error with the driver's timeout text.

A helper LimitsOf(ini) maps the two TInicio fields into the struct so ODBCREMOTO stays a one-liner and other callers can reuse it. OdbcConnectionChecker needs a different shape. It is built from a Platform alone, so I'll give it an optional TInicio pointer that defaults to null. When it is present, CanConnect applies only the login limit, read at the moment the test runs; the probe is ended straight away, so a query limit would be pointless. When it is null, behaviour is unchanged. Whoever constructs the checker when the configuration is saved probably needs updating to pass the ini, and that still needs a look.

On connect failure I'll fill a new cError field from FirstDiagnostic(hEnv, hDbc, SQL_NULL_HSTMT).message, taken before End() could free the handles. The alert text and aErrors stay as they are.

Tests should pin down several things. Default limits set no attributes. A configured login value is applied before the connect. Every allocated statement gets the query timeout, including zero. The checker without an ini uses no limits, and with one uses only the login limit. A failed connect leaves a non-empty cError alongside the unchanged aErrors entry.